When the database server refuses a statement because the user lacks the right to do it, whether a missing grant or a rule the schema's owner wrote that raises SQLSTATE 42501, the program reports it like any other failure, with the raw driver text. Users should read it the way the program's own rank checks say it: a warning under the window's title saying the operation is not permitted. The server's message should follow only when it is worded in the system's own terms. The log should still keep the server's full text and the routine that failed.

ErrorGuard::run catches a thrown DbError and shows a message. The existing test errorGuardReportsTheTwoStandardTexts pins what a window with its own words gets: a warning, then "更新に失敗しました。\r\nエラー内容: ERROR: boom", then "変更". A refused right goes the same way today. The user sees a failure to update followed by English driver text such as "permission denied for table D_RESTRAINT", or by an owner's rule pasted in with the driver's trailing ";\nError while executing the query" attached. That reads as a fault, not as "you may not do this". Yet the program's own rank checks already say the latter.

The cause is that the guard cannot tell a refusal apart from any other failure. The distinguishing fact is the server's SQLSTATE, 42501, which covers both a missing grant and a trigger that raises with that code. So DbError has to carry the SQLSTATE, and the guard branches on it. Matching on message text is not an option: it breaks as soon as the server speaks another language, and an owner's rule can say anything. The database tests check that the state arrives whichever way the statement ran: executed, read at once, or read in batches.

For a refusal the guard should show a warning whose first line is "この操作を行う権限がありません。". The caption is the application title, or the window's own caption when the window passed its own words. The window's own failure text, such as "更新に失敗しました。", is replaced entirely by the refusal text. Appending the refusal after the window's text would be wrong, because the failure framing is exactly what misleads. The server's message, stripped of "ERROR: " and of everything from the driver's ";" on, is added after "\r\n" only when it reads as the system's own words. Otherwise only the fixed line is shown.

Deciding "the system's own words" is the delicate part, and the data rows pin its edges. Two Japanese messages should pass through: one with 「更新者」, and one with a quoted "M_SUSER" and 「RANK」. English text like "rank too low" should not, and neither should a Japanese server's own wording, "テーブルD_RESTRAINTへのアクセスが拒否されました". So "contains Japanese" is not the rule. I still need to settle a test that accepts the first two and rejects the fourth. It probably leans on how the system words its messages, such as the full stop and the bracket conventions. Whatever I choose must hold for all five rows.

The log must keep what the user no longer sees. It should record the shown text with "\r\n" flattened to " / ", the server's text up to the ";", and the routine as "in CaseStore::Delete", derived from the file "data/CaseStore.cpp" and function "Delete" passed to DbError. To read it in this test class I add a LogFile member, m_log, started and marked by the tests that need it, and include its header.

The test is data-driven over those five rows. For each row it checks: run returns false, exactly one message is shown, the icon is Warning, the caption is Dialogs::applicationTitle(), and the text is exact. It also checks the three log contents. The same throw is then repeated with OwnWords{"OVO2", "更新に失敗しました。"} to check that the caption becomes "OVO2" and the only text is the refusal. Beyond this file, the failure tests and the case-input test should confirm the same wording end to end against real grants and triggers, with nothing written and no transaction left open.